The reminder calendar window builds its own map of marked days, each with its reminder lines, from parsed reminders, and every lookup is tied to that map. This logic can't be tested without the window. Reading reminders also trusts every record kept for later storing to parse. The marks and their tooltips should come from one source: the store's lines followed by the kept records. Unreadable lines should be skipped consistently. The window should only ask which days in a range are marked and what a given day's lines are.

Today `refreshMarks` turns `readReminders(folder())` into a `std::map<DateTime, std::vector<std::string>>` through `reminderMarks`. `markPage` walks that map with `lower_bound` from a week before the first of the shown month up to, but not including, `first + 49` days. `showMarkTip` uses `find` on the map and joins the day's lines with newlines. `readReminders` appends kept records with `*parseReminderLine(record.storedLine)`, with no check that the parse succeeded. It also handles file lines and kept records in two separate paths.

I plan to split the read in two. `readStoredRecords` returns the raw text, which is the file's bytes followed by each matching kept record's stored line and `kLineEnd`. If the file doesn't end in a newline, I first add a line end so the last stored line and the first kept line don't merge. `readReminders` then parses only that text, so a kept record that fails to parse is skipped like any other unreadable line. The window owns a `ReminderMarks` built from the same text behind a `unique_ptr`. Its header then needs only a forward declaration, and the map, string, vector and date-time includes can go. This keeps the mark logic out of the Qt window so it can be tested alone.

Because `m_marks` can now be null before the first refresh, both `markPage` and `showMarkTip` have to return early or show nothing in that case. Tests should check that `daysBetween` keeps the half-open range: the start day is included and `last` is excluded. They should also check that `linesOf` gives nothing for an unmarked day, that kept records appear, that a file with no final newline still gives separate lines, and that an unparsable kept record is skipped.